The main plot window's header has grown into a grab-bag. It exposes helpers that only the window itself should call, overlay-drawing and mouse-tracking code that belongs with the plots, and a smoothing header that every includer pays for. The "Set Preferred X Range" dialog also builds itself from the plots' settings on its own instead of being handed them. I want the window's public surface cut down to what other parts of the app really call, with the plot-specific pieces living with the plots. The Tools menu commands must behave exactly as before.

Today the PlotWindow header pulls in spectra/SavitzkyGolay.h only so it can declare ChosenSgVariant. It publicly declares a long block of plot-overlay and mouse-handling members: AppIsActive, CursorLineCondition, BoundEditingMode, TrackCursor, LeavePlots, UpperPlotTitle, the envelope and redraw helpers, the zoom helpers and three Draw* routines. Alongside those sit internals like menuItem(name), SpectraSetChanged, QuantMeasuredAtChange and the setWidth/setHeight shorthands. SetRangeWindow::instance() takes no arguments and "makes a new one from the plots' settings", so the dialog has to find the plots itself. That couples the plots layer back to the application window.

The root problem is that drawing and layout rules that depend only on a plot and a Graphics were written as window members. The overlay code moves into a free-standing PlotOverlays unit that takes the plot, its rectangle and an overlay description. The axis title moves to PlotDesign::UpperPlotTitle, and the Tools SG7 action will call it there. With that, the drawing members and the static title helper leave the window entirely. The cursor and zoom helpers probably go with them or into the plot-side rules. I still need to check that no caller outside this class uses AppIsActive, TrackCursor, ZoomBothPlots or ReturnToLastRange before I drop them.

For the preferred-range dialog I could keep the no-argument instance() and let it reach into the window's plots. That keeps exactly the dependency I want gone. Instead the dialog gets an owner, the upper plot's model and a callback for OK. The window gains one public entry point, PreferredRangeDialog, that supplies those and writes the returned ends into both plots before showing the Preferred range. The Tools action then calls PlotWindow::instance()->PreferredRangeDialog()->Show(). The dialog holds a reference to the upper model, so the owner's plot must outlive it. Passing the window as owner ties the lifetimes together. If the dialog is already open, instance must return it and ignore the new arguments, as the single-window pattern does now.

Whatever stays in use only inside the class moves to the private section. That covers menuItem, SpectraSetChanged, ChosenSgVariant, RecomputeBothEnvelopes, RedrawBothPlots and QuantMeasuredAtChange. Other members of PlotWindow, such as AddOrAverageSelectedSpectra, still call SpectraSetChanged and ChosenSgVariant, and that stays legal. I'll swap the SavitzkyGolay include for a forward declaration, enum class SgVariant. A scoped enum has a fixed underlying type, so the opaque declaration is enough to declare a by-value return. Files that use the enumerators must include the header themselves. SetRangeWindow likewise becomes a forward declaration. setWidth and setHeight go, since setContentSize covers them. I need to grep for external uses of each demoted or deleted name.

While touching AddOrAverageSelectedSpectra, the manual clearing and restoring of OKtoActOnLBchanges becomes a ScopedFlag. The flag is then restored even on an early exit, and the computation's warning messages are shown before the new spectrum is appended. The comment about how long records are held is corrected to match. IsLoading only changes its formatting.

Tests should pin down a few things. Set Preferred Range still opens a dialog showing the upper plot's current ends. OK writes those ends into both plots and switches to the Preferred range, while closing the dialog any other way changes nothing. Opening it twice while it is open returns the same dialog. Toggling SG7 smoothing still sets the upper plot's Y label to the same counts or smoothing title. The cursor readout, element marks, highlighted spectrum and zoom preview should still draw identically on both plots.